If a project folder is moved or renamed while one of its rooms is open and the user then saves the room, the save quietly makes a new project folder at the old path. That folder holds only the one room and no title file, so it is not a real project. The save should instead fail with a missing-path status and create nothing. The folder the project moved to must not be touched. Once the project is back in place, saving a room that has no folder yet must still work.

Today `beginRoomChange` checks `plat::dirExists(project)`. When the folder is absent it calls `plat::makeDir(project)`, and it only returns `MissingPath` if that call fails. Then `swap.begin()` makes the shadow of the room folder. So after the project has moved, both `RoomData_Out` and `RoomBuiData_Out` rebuild the project path and write one room into it. The result looks like a project but is not one. I think the call was there so that a first save of a room would have somewhere to go. But the room folder is already made by the shadow swap, because a room that was never saved gets its folder through `swap.begin()`. The project folder itself never needs to be made by a save.

The fix is to drop the `makeDir` fallback and return `MissingPath` whenever the project folder is missing. The other option would be to keep making the folder and also write a title file. I reject that, because a save would then invent a project the user never created. The comments on `beginRoomChange` and the header note about saves should say plainly that the room folder may be made but the project folder never is. I still need to check that no caller relies on the project folder being made for it, for example when a new project is first created.

The test saves room 12 and then renames the project folder away. It tries saves for part 0 and for building parts 1 and 5. Each must return `MissingPath` and leave no folder at the old path. The parent folder must list only the moved folder, and the files of room 12 in the moved folder must be unchanged. After renaming the folder back, saving room 1, which has no folder yet, must return `Ok` and write `RoomPlate.t6d` with the expected cp932 bytes.